The Word-automation engine that drives the word processor has no support for Document.ComputeStatistics. The letter wizard needs it to show a preview after saving: the word count and the page count of the letter. Words should be counted the way Writer counts them, whatever separates them: spaces, tabs or paragraph marks. Pages should match the PDF Writer writes, even when nothing has asked Writer to lay the document out yet. Statistics it cannot give, such as lines, and the include-footnotes option should be refused clearly, not answered wrongly.

The engine maps Word's automation calls onto the word processor. It already refuses what it does not offer, such as built-in properties by name or a number for a title. The new preview code calls ComputeStatistics with wdStatisticWords and wdStatisticPages. It wraps each call in a catch-all, so a failure only drops the figure from the preview. The pass log shows the words asked for with Empty as the second argument, so IncludeFootnotesAndEndnotes stays unset in normal use.

I will take both figures from Writer's own document statistics and not count them myself. Splitting on white space would disagree with Writer over punctuation and CR/LF pairs. A page count that is not Writer's would not match the PDF. The risk with pages is a layout that has not yet been formatted, which can leave the count stale. So I ask Writer to finish its layout before I read the page count. Any other statistic, such as 1 for lines, and a true footnotes flag are refused through the same error path as the other refusals, because the answer would be wrong or only partial.

The tests I want to pin this down: a new document has 0 words and 1 page. Text mixing "\r\n", a tab and initials counts 10 words. Adding 150 paragraphs of three words gives 10 + 450. The page count, asked for before anything else lays the document out, is at least 3 and equals the page count of the PDF saved next. Both refusals go in the refusal table.